Pressing Ctrl-C while `rk36 read` is pulling an image from the radio should cancel cleanly. Today nothing guarantees that an interrupted read still sends the frame that ends the transfer. If it does not, the radio is left mid-session. Nothing guarantees either that a half-read image is not left on disk.

An interrupted read should:
- still close the session with the radio;
- exit with the usual 130 status for an interrupt;
- print no error;
- leave no output file behind.

A read that fails outright, such as one that times out, should also leave no output file.

The CLI tests have two ways to run a process. `Rk36` runs the tool to completion and returns its exit status. `TChild` starts a process, reads its first line and waits for it. Neither lets a test interrupt a process that is still running, so cancellation has never been checked. I plan to add a `Signal` method on `TChild` that calls `kill` only while `pid_` is still positive. I also plan a `StartRk36` helper that builds the same argument list as `Rk36`, sends stderr to the same `rk36.err`, and returns the running child. `Err()` then works unchanged. The helper returns a `unique_ptr` so the child can be owned and waited on like any other `TChild`.

The timing is the delicate part. A SIGINT sent before any block moves only tests startup, and one sent too late may arrive after the read has finished. So the test reads the `--trace` file over and over and counts " tx eb " occurrences. It sends the signal once there are at least three, or once 400 polls of 50 ms have passed. Early polls may find the trace file missing or empty, so `ReadBytes` has to cope with that, which is probably already true.

The assertions fix the wanted behaviour. The exit status is 130. The simulator, started with `--once`, must exit 0, which shows it got the end frame that closes the cancelled read rather than being left hanging. `Err()` must not contain "error". `x.k36` must not exist. In the existing timeout test I also add a check that `x.k36` does not exist after a failed read. That keeps the "no partial output" rule the same for both failures and cancellation.

The behaviour itself belongs in the tool, not the tests. The tool needs to catch SIGINT, stop the block loop, still send the end-of-transfer frame and map the cancel to status 130. It also has to write the output only after a complete read, or remove it on any failure. I still need to check how the read loop and the output writing are built there. A handler that exits at once would fail the simulator assertion, so the cancel probably has to travel through the normal control flow.